In the keypad editor window, the Upload, Erase and Device Info commands do nothing. The view only holds a plain configuration object and has no way to reach the keypad. These commands should talk to a real keypad, or to the emulator, and report the result clearly: no keypad found, a USB error, the keypad refusing an erase with its reason, or success. A keypad that is present but cannot be opened should not fail silently. Until this works, the editor cannot put a configuration onto a device.

Right now CR27View keeps a DeviceConfiguration member and hands it out through Device(). OnUpload, OnErase and OnDeviceInfo have empty bodies. Nothing in the view knows how to reach the hardware, so the buttons are dead. The command-line tool connects through an HidBackend and a CHidDevice built on it. The view needs the same pairing.

I'll have the view take a std::unique_ptr<HidBackend> in its constructor and keep it for its whole life. I'll build the CHidDevice member from *backend. The backend member has to be declared before device, because the device's initialiser dereferences it and members are initialised in declaration order. The constructor comment will state that the backend must not be null. I'm not creating the backend inside the view because the main frame (and tests) should choose between real HID and the emulator. So CMainFrame takes the backend and moves it into the view. Device() now returns CHidDevice&, so its callers probably need a look.

For the handlers I'll add two private helpers. NoteAccess(const DeviceOutcome&) writes to debug output why a keypad that is present could not be opened; the message box still just says no keypad or USB error. ShowEraseRefusal(std::uint8_t) shows error 127 with the keypad's reason. DeviceOutcome only needs a forward declaration in the header.

There are two edge cases. First, an upload where the erase was refused must not claim the data was transferred. Second, a failed erase exchange leaves the answer byte at 0xFF, which would read as a refusal, so a USB error has to be reported as well. Tests should drive the view through an emulator backend and cover no keypad, a refused erase, and success.